When only the grid is printed (no definitions, address or declaration), it comes out much smaller than the same grid on an ordinary printed page. The size is held to four printer dots per page pixel. On a high-resolution printer that is a fraction of the normal cell size. The grid printed alone should have cells at least as large as on the ordinary page, never smaller than today's size, and never larger than the printable area.

Today PrintPage builds a target from the print origin and the printer's size. When the grid is alone, it bounds that target to four times the page's width and height. At 1200 dpi on A4 the ordinary page gives roughly fifteen dots per page pixel, so the lone grid shrinks to about a quarter of its usual cell size. The fixed multiplier ignores the printer's resolution. What I want is the ordinary page's scale: the printable area divided by the sheet, taking the smaller of the two ratios. I use that scale, or four dots when four is larger, so coarse printers keep their current output. Then I bound the result by the area. I put this in a small function, PrintTarget, next to FitPageToDevice, so it can be tested without a printer. If I only raised the constant, it would still be wrong for other resolutions.

The form needs to know the ordinary sheet. I keep a sheet_ member with a default of 651 by 917 page pixels. In TrDatiScheda I take it from the dialog's sheetWidth and sheetHeight. I store it only once the render with definitions succeeds. An empty sheet falls back to the whole area, which avoids dividing by zero. A test should cover several cases. On A4 at 1200 dpi, the width should match the ordinary scale times the grid width, within one dot. The top left should stay at the origin. When the grid is not alone, the whole area is returned. An oversized grid is clamped to the area's width. At 2400 by 3400 dots the four-dot floor holds.